Reading large input files and building the cell table is slow because the big buffers are backed by ordinary small pages, which costs many page faults and TLB misses. Large reads and cell storage should get transparent huge-page backing where the platform allows it, with unchanged results.

Today ReadAll sizes its string with a single resize, either to st_size plus one or to 1<<16 when the size is unknown. That resize zero-fills the buffer, so every page is touched before any advice could apply, and the kernel has already chosen small pages. The fix is to allocate first without touching, advise, then touch. I reserve the computed size, pass out.data() and out.capacity() to the shared huge-page advice helper, and only then resize. Doing the advice after resize would be too late. Allocating through a custom allocator would reach further than needed. ReadSection has the same pattern with cells.assign, so I reserve nf*no there, advise over capacity times sizeof(uint64_t), then assign.

The helper probably has to align the range to page boundaries and do nothing on platforms without madvise. That still needs a look. A test should check that file contents, directory handling (EISDIR) and parsed cells are unchanged for empty, small and large inputs.